INSERT, UPDATE and DELETE statements are parsed but never run, so executing one changes no data and reports no rows affected. They need to actually work. INSERT takes a VALUES list or a query, with or without a column list. UPDATE takes per-column assignments or the row-subquery form, and DELETE removes the rows its WHERE condition selects. Each should report how many rows it touched. A value count that does not match the columns should fail with the insert count-mismatch error, placed at the statement. A query-fed insert or a multi-row change should not leave the table half-changed when a later row fails. An update refused by another session's lock should be retried within the configured budget.

Right now SqlInsert, SqlUpdate and SqlDelete each have a parse() and nothing more. They carry their target TableName, the column list, the value rows or source query, the assignments, and the row query that SqlRowStatement builds from the WHERE clause. None of them overrides execute(), so the parsed data is never applied to a table. What is missing is the running half. Everything it needs already exists elsewhere: CommandTables::makeTable to open a table component from a query context, the Table editing API (append, edit, post, cancel, deleteRecord, gotoBookmark), and TableChangeScope with the context's changeLockBudget to wrap a multi-row change.

For INSERT I need to map values to fields. With a column list, each named column goes through fieldByName, and the number of names must equal the number of values. Without one, the values fill the first fields in order, and having more values than the table has fields is an error. Both cases throw kInsertValueCountMismatch. That error wants a line and column, but at run time there is no token to point at, so parse() has to record the INSERT token's position into members. Every new record is appended, filled and posted, and any throw cancels it, so no half-filled record is left in append state. For an insert fed by a query, I run the source with requestLive off so it reads a private copy. Otherwise INSERT INTO t SELECT FROM t would see its own new rows and could loop forever. That path goes inside a TableChangeScope, and m_rowsAffected is set only after commit. The VALUES path counts as it goes and has no scope. Each VALUES row is checked separately, since rows may differ in length.

UPDATE and DELETE reuse SqlRowStatement's row query. I execute it live, and if the result is read-only I take that to mean the query is not a plain filtered view of one table, so I reject it with kStatementNotSupported. Changes go through a second table opened on the target, not through the scan cursor. For each row I first compute the values from the scanned record image. Then I take its bookmark, advance the scan, and only then go to the bookmark on the target and edit or delete. Moving on before changing matters because an update that moves a row in the index order or out of the filter would otherwise skip or repeat rows. A delete would otherwise leave the cursor on a dead record.

UPDATE assignments can carry a table qualifier. It has to match either the table name or its alias, or I throw kSqlTableQualifierInvalid. The value expressions, or the single row-values subquery, are bound to the scan cursor's column binding so that they read the current row. One thing needs a look: does the bound row-values expression give its values in assignment order?

Lock conflicts: a run over the rows that fails with RecordLocked or TableLocked gets retried according to context.updateRetryBudget, sleeping between attempts. Every other error passes straight through. The change scope rolls back a failed run, which is probably what makes a retry safe, but I should confirm that TableChangeScope really undoes posted edits. DELETE reuses kUpdateTableLocked for its scope. There is no separate delete error I know of.

Tests should cover: inserting with and without a column list, the count mismatch carrying the statement's position, INSERT ... SELECT from the same table adding exactly the original row count, an UPDATE that changes the indexed key touching each row once, DELETE clearing the filtered rows, the qualifier error, and rowsAffected for each statement.